A due reminder records only its name, time and notes. Once the alarm shows, nothing ties it back to its row, and that row may since have been re-sorted, edited or deleted. Reminders need to carry a stable link to their source row so later actions reach the right entry. The check should also read a row's date, time and notes by meaning rather than by bare positions.

Today ReminderCheck::passedSince reads entry.details.value(0), value(1) and value(2), and collectSecond builds a DueReminder from details.value(1) and value(2). That is the date, time and notes by raw position, and no row identity comes with it. The list model is gaining a per-row id: setEntries and addEntry give every row an identity, updateEntry keeps it, and rowOfId looks it up. DueReminder gets a rowId field, so both places should fill it from entry.id. They should read the texts through entry.dateText(), timeText() and notes() instead of magic indices. A row index would be the obvious alternative, but it goes stale as soon as an edit re-sorts the list or a row is removed. The id survives both.

DueReminder's equality now compares only name, time and notes, so adding rowId does not change which reminders count as the same shown alarm. The accessors presumably return an empty string for short detail lists, as value() did; I still need to check that. A test should pin down that a collected reminder's rowId matches the source row's id, including after an edit moves that row.